An intersects or disjoint test where neither geometry has been asked about before should cost no more than one pass over the edges. Today it does not. When the shortcut for touching areas does not settle the question, the larger geometry is handed to GEOS's prepared test, and that builds an index used only once. Single comparisons between large areas or lines pay that setup every time. These one-off tests should be answered more cheaply, and the answers must stay GEOS's. Geometries tested repeatedly should keep the cached prepared path, since the index answers them sooner.

Today `relation` runs the early layer only when the predicate is neither intersects nor disjoint. It does that before choosing the larger side, and a comment claims GEOS's prepared test settles those two as cheaply as the early layer. That is true once the index exists. It is not true for a geometry asked about only once, because `larger.prepare()` builds an index that is then thrown away. The code already tracks this with `one_off` (from `asked_before()`), but uses it only to gate `areas_touch`.

My plan is to move the early layer below the one-off computation and call it when the geometry is a one-off or when the predicate is not a meeting test. For non-meeting predicates nothing changes in effect: early_answer still runs first, equals still falls through to `GEOSEquals_r`, and everything else falls through to the prepared test. For intersects and disjoint, a repeat geometry keeps going straight to the cached prepared form. I am keeping the one-off gate and not sending every meeting test through the early layer. Once GEOS's index is built, its point tests beat a full sweep, so dropping the gate would slow the hot path.

The ordering needs care. The early layer will now run after `asked_before()` has been consulted. Probably that call also records the geometry, so a one-off answered early still counts as asked. That is what I want: the second test on it should build the index. I should confirm that is how `asked_before` behaves.

Since the early layer now carries many more meeting tests, its edge cases matter more. The sweep in `for_each_close_pair` should stop once one side has no blocks left to come and none open. Without that stop, a one-off test against a small geometry keeps walking the larger one's blocks. The header comment also needs to say which inputs are left to GEOS, such as paths without length, and how self-crossing lines and areas are read. The step-3 note on touches needs a correction: a proper crossing of two line edges does not make touches false when a path end lies there.

Tests should pin down three things. First, intersects and disjoint agree with GEOS for a one-off pair and for the same pair asked again. Second, pairs whose extents meet but whose edges do not should get the right answer. Third, a line crossing another exactly at its end point should give touches true.